The contract suite has no way to check that a reload held behind the page's "leave this page?" prompt, and answered "leave" well after it was asked for, is still supervised. If the site never answers, main must end up on the help page. Today a page can't stage that prompt in a test, and the trainer site can't be made to stop answering. A regression here would leave main stuck on a hung load.

Right now PageAction only covers links, forms, script navigation and floods, window.open, and frame alerts. Desktop lets a test toggle whether the trainer site marks itself ready, and nothing more about the site. To stage this case I need a new page action kind, reload_behind_prompt. The page registers a one-shot beforeunload, the user clicks in the page, the page calls location.reload(), and the user answers the prompt "leave" two seconds later. I also need a Desktop hook, site_answers(bool), so a test can make the site accept requests and never reply. I'm adding a Kind, not reusing script, because the prompt and its late answer are the whole point. The beforeunload is once-only so the help page main gets sent to isn't held by the prompt as well.

Every Desktop implementation now has to handle the new kind and the new pure virtual. The GTK one answers the engine's prompt with a key press. The simulated one has no prompt, so it advances the clock and then navigates. The test should check four things. A new connection-started appears once the reload starts. The request reaches the site. The watchdog sends main to the help page. The time-out is logged exactly once. Afterwards the test turns answering back on.